The randomized editing test for the board store checks photos only by identifier and caption. So nothing would notice if undo/redo snapshots quietly deep-copied every image's bytes instead of sharing the buffer each photo arrived with. The test also never replaces a board that already has history, edits and a drag in progress. And it only shows that the undo history reached its limit, not that undoing and redoing through a history that has just filled keeps the right number of states. I want the model test to cover all three, so the narrower hand-written tests elsewhere can be trimmed.

Today the model's photo list is a list of pairs, identifier and caption in board order. `photosOf` builds the same pairs from the store, and `matches` compares them along with settings, selection, subtitle and status. `start` seeds the generator and installs four fake photos with default settings. The random run then asserts after every step and ends by undoing everything and redoing everything back to the newest state. Two copies of an image compare equal by content, so a snapshot that duplicated the bytes would pass every check. Sharing buffers is the whole point of keeping thirty-odd snapshots cheaply, so that is a real gap.

I'll replace the pair with a small `Photo` struct holding the id, the caption and the `constData()` pointer of the photo's image data, with a defaulted equality. Pointer identity is exactly the claim: every state, including undone and redone ones, must point at the buffer the photo arrived with. To make that meaningful, `start` installs four photos built with `fakePhoto`, each with its own 64-byte buffer of a distinct letter. That way no two photos could share storage by accident. Dropped images record the pointer of the data the store holds right after the drop. From then on any copy would show up as a different address.

Replacing a board is already exercised implicitly: `start` probably runs once per seed on the same store, so each call replaces a board left with history, edits and unsaved state. I'll make that explicit and stronger. Before installing, I'll set a dragging photo ID. I'll also install with `columns` set to 40, so the model must hold `loaded.normalized()` rather than the raw value. Straight after installing, the dragging ID must be cleared and `matches()` must hold. With that in place, the separate `ReplacingTheBoardStartsClean` test in the editing tests adds little and can go. That file gets a note saying the random test now covers editing, a replaced board and shared bytes.

For the history limit, the run already expects `m_deepestUndo` to reach 30. That proves the cap is hit, not that it is counted right at the edge. After the random run I'll pull the full undo-then-redo pass into `undoAllThenRedoAll` and call it once. Then I'll apply 33 title changes, calling `record()` before updating the model each time. At titles 31 and 32 I'll run the full pass before the change. Two passes with one change between them mean that if the store keeps one snapshot more or fewer than the model, one of them ends on a state the model does not have. Using `QString::number(title)` makes every change differ from the previous title, so each one really records. The first, "0", cannot equal the empty title or "Trip" left by the random steps.

Edge cases I want to keep right: `undoAllThenRedoAll` takes the newest state from the front of the redo list when there is one, otherwise from the current model. That still holds when it is called while the redo list is empty after fresh changes. Selection after a removal still falls to the neighbour at the clamped index.

While I'm here I'll drop the `QStringLiteral` wrappers where plain literals convert fine. I'll also make the subtitle expression build both branches through `QString::fromUtf8`. The test should pin down three things: pointer-identical bytes in every state, a clean slate after replacing an edited board with normalized settings, and exact history depth across a just-filled limit.